When several users of one group share a lists folder, a lock file left behind by an older copy of the program may be readable and writable only by the user who made it (mode 0600). Another user's copy then cannot take the lists' lock. It should write nothing, and it should name the lock file and the reason it cannot open it rather than fail silently. The next save by the lock file's own user should open the file up to the group, so that the other user can save after that. This needs a test, alongside the existing shared-folder test.

The existing shared-folder test, TheSecondUserOfASharedFolderWaitsThenWritesOrSaysWhatStopsIt, does all its own setup. It skips unless it runs as the superuser. It makes a temporary folder the two users can enter, writes two wav files there, defines lambdas that start a copy of the program under a made-up user id with a given umask (the "add-to-list" child) and that parse the copy's "key=value" output, then makes a lists folder per case owned by kFirst and the group kGroup. None of that is reachable from a second test. The case I want to cover uses the same two users, the same group, the same audio and the same way of running a copy, so I'd rather not paste it all again.

I'll move that setup into a fixture, SharedFolder, derived from ListCopies. Its SetUp does the superuser skip and prepares the shared folder and the two wav files. It also gets helpers: listsFolder(name, mode) makes a lists folder owned by the first user with the given mode, startCopy and valuesOf keep the former lambdas, and a new runCopy starts a copy, waits up to 60000 ms, expects exit code 0 and returns the parsed values. The old test becomes TheSecondUserWaitsThenWritesOrSaysWhatStopsIt on the fixture. Its cases and checks stay as they are, and only the folder creation goes through listsFolder. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. A failed chown or chmod still fails the test.

The new case covers a lock file made by an older copy that kept it for its user alone. I create it myself next to the list, using ListFileLock::LockPath for the name. I open it with O_CREAT|O_EXCL and mode 0600, then fchmod it to 0600 so the umask plays no part, and fchown it to kFirst and kGroup. The lists folder is 02775, so the folder itself does not stop the second user. The lock file is the only obstacle.

Then the second user's copy, with umask 022, adds "two". It must print written=0, and its text must be exactly "the lock file " followed by the lock file's quoted path and "cannot be opened: Permission denied". The list file must not exist afterwards, because nothing may be written without the lock. An empty result from runCopy means the system would not let the child become another user, and that is a skip, not a failure.

Next the first user saves "one" with umask 022 and must print written=1. After that the lock file's mode must be 0664. That is the part I need to check in the lock code: with umask 022, a plain open would never give group write, so the owner's copy has to set the mode on a lock file it owns. Whether ListFileLock already does this when the file exists with a narrower mode still needs a look. If it doesn't, the lock code has to change with this test. Finally the second user saves again, must print written=1, and stored() must give "one+" and "two+" in that order.

The test pins down three things. The lock file is named in the message, which is different from the folder or list-file failures the first test covers. The list is not written before the owner's save. And the lock file's own user repairs the mode on the next save. The second user never changes it, and cannot, since it is not the file's owner.